Reminder printing and the "Lettre de Rapel" editor turn away every letter template larger than 64 KB, even when it is only long because it has many ordinary lines. The only real trouble is a single line too long for the editor to show without stalling. Large templates with normal lines should load, save and print. Only a template with an over-long line should be left out, and the message should name that line-length limit.

Today a template is judged by its total size. The reminder run sets aside any template over 64 KB and reports "LE MODELE DE LETTRE … DEPASSE 64 KO". The editor refuses to load such a file, and it refuses to save text whose Windows-1252 bytes exceed TailleMaxModele. That blocks harmless, large templates. The real hazard is one huge line, which the plain-text editor cannot lay out in reasonable time. So the check should be on the longest line, using LongueurMaxLigneModele. The editor's messages and the reminder notice then say "A UNE LIGNE DE PLUS DE %2 CARACTERES". On load, the decoded text is split on any of \r\n, \r or \n. On save, the lines are checked before they are encoded. The file write probably moves to a shared whole-file helper, so that a full disk leaves the template untouched and says so.

In this reminder test I keep the 64 KB one-line Recommande.let as the template that gets refused, and its message prefix becomes the new line-length wording. I also write Rappel.let with a header line followed by 40000 short lines, about a megabyte. The other letter must still print from it, and there must still be exactly one message.